The simulator's usage text no longer matches what it does. It still says sendtextmessage reaches nobody. Its list of supported commands leaves out servernotifyregister, servernotifyunregister and the simulator-only sim_join, sim_leave and sim_move. Nothing explains which events a registered query connection receives, or when.

I want the help to document event registration and the notifications that follow from it. It should give the syntax of the simulator-only commands and describe a --join-mid-reply option. It should also state the point at which a connection that stops reading is closed. Without this, people testing query clients against the simulator have to guess its behaviour.

The help text currently lists the commands the simulator answers, ending at clientupdate, and then a section on how it differs from a real server. In that section, gm, sendtextmessage and plugincmd are all described as checking their parameters and delivering nothing. The server side has moved on. RegisterEventCommands registers servernotifyunregister, sim_join, sim_leave and sim_move, and probably servernotifyregister as well. There are Notify functions that queue enter-view, left-view, channel-group update, text message and token-used events as notices. So the documentation is simply behind the code, and sendtextmessage is now described wrongly.

I could scatter the new behaviour through the existing "differs from a real server" list. I prefer a dedicated Events section after the file-transfer notes. It gives the registration forms: event=server, event=channel with id=N (0 meaning every channel), textserver, textchannel, textprivate and tokenused. It then lists each notification with its trigger and with which registration receives it. The command list only gains the two notify commands and a pointer to the sim_* commands. The sendtextmessage line shrinks to saying it reaches registered query connections only.

The details worth getting exactly right are the reason ids. sim_leave uses 8. clientkick uses 5 with the kicker, and reasonid=4 also removes the client here. clientmove uses 1 with the mover, and sim_move uses 0.

Some cases would surprise a user if left unsaid. A connection registered both server-wide and for a channel receives each line once. --burst clients join before anyone can register, so they never produce enter-view events. Query clients logging in or out raise nothing. A move keeps the client's channel group unless sim_move is given cgid. Text sent by a connection is not echoed back to that same connection. The sim_* commands act on server 1 only, and no real server has them, so their parameters and defaults need spelling out. sim_join falls back to a made-up name, a random channel and the next group of --groups, and answers with the clid.

The new --join-mid-reply option goes into the options block. When it is on, a voice client joins while each clientlist reply is being written. Registered connections then see the event line between the reply's data line and its error line. That exists to exercise client parsers against interleaved output, so the help has to say exactly where the line lands. The 8 MiB limit on unread events and replies also belongs in the text, because a test client that never reads would otherwise just see its connection drop.

Beyond the text, the option parser probably needs to accept --join-mid-reply. The clientlist reply path needs the mid-reply hook, and that still needs a check. The formatting churn in the notice push_back calls is unrelated to behaviour. A test should pin several things down. --help output should include the new option and the Events section. Every command registered through RegisterEventCommands should appear in the command list. With --join-mid-reply, a server-registered connection should receive notifycliententerview strictly between the clientlist data line and its error line.